The server sale benchmark times the program's save and the two hand-written transactions one after the other: all program rounds first, then all default-isolation rounds, then all serializable rounds. Each sale adds rows, and the server's caches and maintenance change over the run, so later variants meet a larger, differently warmed database and the ratios lean one way. The three variants should take turns round after round so that each meets the same conditions. The code that reads the connect file and makes and drops the scratch database should be shared with other server benchmarks, and the database should be dropped even when the run fails.

Today `main` calls `medianMicros` three times in a row, each for `repetitions` rounds. All three share one `round` counter and one database. So the program's serializable save runs on an almost empty `comp_out` and `comp_out_data`. The bare default-isolation saves then run after `repetitions` sales have been written, and the serializable bare saves after twice that. Index sizes, buffer cache contents and any background vacuum all differ between the three phases. The ratios printed at the end compare the variants, but they also compare phases of the run. That is the bias I want to remove.

The fix is to run the three variants in turn within each round and take a median per variant. A helper that takes a list of callables and returns one median per entry does this, and other server benchmarks can use it too. It will sit in a shared header next to the database setup, since the other benchmarks probably need it as well. I keep the single shared `round` counter so every sale number stays distinct across all three variants, because the bare path and the service write into the same tables. The returned vector is indexed in the order the lambdas are listed, so index 0 is the program, 1 is bare default and 2 is bare serializable. The printed labels rely on that order, so I have to keep it straight. `BareStatements` now has to be built before the measurement starts, not between phases. Building it earlier is harmless because it only prepares statements on `db.conn()`.

The setup code also comes out. At present the file does several things itself. It reads the connect file with a local `readFile` and parses it. It rejects anything that is not PostgreSQL with "the file names no database server". It opens a "bench-admin" QPSQL connection via `runOnServer` to drop and create `kovrel_bench_sale`. It points the settings at that database with `DatabaseCreation::WithFolder`, and finally drops it at the end. That is generic to any benchmark against a server, so I move it into an object constructed from the connect-file path and the database name, which exposes `settings()`. `QFile` and the two helpers then leave this file.

The drop at the end becomes the object's job, probably in its destructor. This also fixes a gap. Before, any exception between create and the final `runOnServer` jumped straight to the catch and left the scratch database behind. The order of destruction matters. The `Database db` lives in an inner block, and the server object is constructed before it, so db closes its connection first. Postgres refuses to drop a database with open sessions, so that order has to hold. I need to check that the shared object also removes its admin connection name cleanly, so that a second admin connection in the same process does not collide.

Interleaving has edge cases. The per-variant median still covers `repetitions` samples each, so the printed "median of %d" stays correct. Any warm-up the helper does should also alternate between the variants, or it reintroduces the bias. A failure in one callable aborts the whole run, which is fine for a benchmark as long as cleanup happens.

To check it, I run the benchmark against a server with a small SALES count. Three timings and ratios should print. Afterwards `kovrel_bench_sale` should no longer exist, both after a normal run and after a forced failure such as a bad component id. The order of the medians should match the labels, which I can confirm by temporarily slowing one lambda. A connect file for a non-server backend should still be refused with the same message.